The GUI and compiler tests wait for asynchronous outcomes with Qt's QTRY_* macros inside GoogleTest cases. When such a wait times out, the failure is probably reported in Qt's way rather than as a normal gtest assertion, and the message cannot be streamed on. We want one gtest-native "wait until this holds" assertion that fails the test cleanly, stops it, and accepts an extra message. It should be used everywhere.

Today this view test waits in two places. In ScrollToLinePutsTheLineFiveBelowTheTopAfterADelay it uses QTRY_COMPARE until SCI_GETFIRSTVISIBLELINE reaches 145. In EscapeClosesTheListThenTheTipThenReachesTheFrame it uses QTRY_VERIFY until the frame's compiler stops compiling. Those macros belong to QtTest, and I'd rather not rely on their return-on-fail behaviour inside a gtest body. The other tests also spell their waits in a mix of forms: QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2 with a string. I want a single ASSERT_EVENTUALLY(condition) in a shared support/eventually.h. Like ASSERT_*, it aborts the test on timeout and takes a streamed message, so the QTRY_VERIFY2 texts become "<< message". The condition is a plain boolean, so each QTRY_COMPARE becomes an "==" test.

Here I include the header and swap both waits. Both stay fatal, which matters for the scroll test, since the caret-line check after it only makes sense once the delayed scroll has happened. Other test files need the same swap. In the compile tests, the "sleep 30" log probe becomes a wait for the sleeper's pid file, a more direct sign that makensis is sleeping. I should check that the macro still pumps the Qt event loop while it waits, as QTRY_* does. Otherwise the delayed scroll and the compiler's finish signals would never arrive.